In the settings dialog, the wake-on-LAN lead time field accepts any text, including a minus sign or letters. It should take only whole minutes with no sign, so that users cannot enter a negative or malformed lead time for the wake-up before a scheduled action.

Today the SettingsDialog constructor calls setupUi and then wires the event owner and window icon. Nothing restricts what inpWOLLeadTime, a plain line edit, will take. A user can type "-15" or "1x5", and whatever reads the setting later has to cope with it. The lead time means how many whole minutes before the action the wake-up comes, so only non-negative integers make sense. I'll attach a QIntValidator with bottom 0 and top 9999, parented to the field, right after setupUi. A validator blocks bad keystrokes at the source. A spin box would need a .ui change, and checking on save would let bad text sit in the field. With a bottom of 0 the validator rejects a minus sign as typed, and letters are refused too. The upper bound of 9999 is my own choice of a generous cap. I also need the QIntValidator include.

A test should build the settings UI, find inpWOLLeadTime, type "-15" and expect "15", then clear it, type "1x5" and also expect "15".